When the user changes an editor setting in the plug-in's UI, the LV2 plug-in keeps the new settings block and saves it with the project, but it never tells the host. The host therefore does not mark the project as modified, and the user can close it without being asked to save. That change is lost.

The plug-in should tell the host that its state changed whenever the kept settings block actually becomes different. It should stay quiet when the UI resends the same block, sends one that is not usable, or when the host itself restores state. If a notice cannot be written in the run where the change happens, it should still reach the host in a later run.

Today `SoundPorts::keepSettings` checks the incoming atom:Chunk and then calls `settingsStore->write` unconditionally. After that, nothing in `endRun` writes anything except the sound answer and the settings answer. The host never receives LV2's state:StateChanged object, so an edit of an editor setting looks to it like nothing happened.

A notice on every settings message would be wrong, because the UI probably resends the block it already has, for example on open. Each resend would then dirty the project. So I need a way to ask the store whether it already holds exactly these bytes. I'll add `SettingsStore::holds`, which compares the size and then each word, with the same zero padding that `store` uses. I'll pull that padding out into a shared helper so the comparison and the write cannot drift apart. Only the writing thread calls it, so relaxed loads are enough. The rule then becomes: if the store does not hold these bytes and `write` accepts them, set `stateChangePending`. A block that `write` rejects, like one with a bad header byte, changes nothing and produces no notice. Restore goes through the state interface, not through `keepSettings`, so it never raises the flag.

Next is where the notice goes in the output sequence. Event times must never go back, and the settings answer already takes a maximum against the sound request's time. I'll replace that with a `lastAnswerTime`. It is reset in `beginRun`, set when the sound answer is forged at `requestTime`, and raised by the settings answer. `notifyStateChanged` then forges the object at `lastAnswerTime` after both answers, so it is always the run's last event.

If the output has too little room, or no buffer is connected, the notice returns early and the flag stays set. The next run with room sends it. This means a pending flag lives across runs, while `lastAnswerTime` is per run.

The header comment and the protocol comment should both say that the plug-in writes a state:StateChanged object as the last event in `sound_data`.

The test should count StateChanged objects in each run's answers and fail if any event follows one. It should walk through several cases:
- a first block gives one notice;
- the same block again gives none;
- a different block gives one;
- an unusable block gives none;
- each time, the run after gives none, so the notice is sent only once.

Each step should order the events so that the settings request comes before the sound request in time. That way the ordering of times is actually exercised. After a restore, a run must give no notice. Finally, the test should disconnect the output port, send a changed block, reconnect, and check that the next run delivers exactly one notice.